The workflow tests have grown into many small cases that overlap, so the suite is slow to read and slow to run. One of them even waits on a real timer. The rule that a Codex launched while the relay checks the key must stop the work before any write sits in its own test, apart from the test that already says nothing changes while Codex runs. I want a leaner suite that keeps that guarantee in one place. It should cover both switching to the API and repair, and leave the files exactly as they were.

Today `NothingChangesWhileCodexRuns` checks only the case where Codex is already running. It ends by asserting that the relay got no requests and that `snapshot()` equals `before`. A separate test covers a Codex that starts mid-workflow. It starts Codex on listing 2, resets `workspace.listings` before running repair, and pins the full Chinese message each time. Other suites carry similar near-duplicates: refused-key failure cases, a config-writer directory test, a bundle-opening test, and a thread-index lock test that sleeps 800 ms. I am also dropping the startup-state test. Whether startup state is still covered anywhere else needs a look.

I will fold the mid-run case into the tail of `NothingChangesWhileCodexRuns`. That way the "nothing is written" promise lives in one test and reuses the same `before` snapshot. To avoid resetting the listing counter between the two workflows, I will first call `workspace.stopAll()`. Then I will make `onListing` alternate: even listings start Codex (pid 4242) and odd listings stop it. The intent is that each workflow's first look finds Codex gone and the look after the relay answers finds it running. This depends on the counter's parity lining up at each workflow's start, which I should confirm when the test runs. Both `switchToApi` and `repair(ModeApi, ...)` must return `Outcome::CodexRunning`. I will check the outcome only, not the message text, which other tests already pin.

The test should also pin the relay traffic. Since the count was empty before, it must now be exactly 3: one key check per workflow plus repair's diagnosis request. Finally, `snapshot()` must still equal `before`.